While a long run such as a rename Apply is working, the main window still handles clicks. If I switch to another page and then back, the busy page comes back fully enabled, and Apply can be started a second time over the same preview. Closing the window in the middle of a run hides it while the work carries on unseen, and settings get saved partway through. Separately, the page buttons can't be reached from the keyboard, so some pages need a mouse. I want a busy page to stay out of reach until its run ends, a close during a run to wait and then happen, and keys to step through the pages.

Today SetFrameView shows the current page and calls setEnabled(true) on it without checks, then disables every other page from PageRename to PageMp3. A run like the rename Apply lets pending events through as it goes, so page-button clicks are handled mid-run. Leaving the page disables it. Coming back re-enables it, even though the run that disabled its commands has not finished, and Apply is clickable again. The fix at this spot is to enable the shown page only when BusyPage::IsBusy says it is not running. The disable and re-enable then respect the run's own state. Probably the page's run handling enables the page again when it ends, but I still need to check that this happens while the page is shown and not when it is hidden. The intended behaviour is that a page left during its run stays disabled after the run and is usable again when its button is clicked.

closeEvent goes straight to Form_QueryUnload, Form_Unload and accept. When the close comes from inside a run's event pumping, the window hides while the loop higher up the stack keeps renaming. I don't want to cancel the run, and I don't want to refuse the close silently either. I'll ignore the event while any page is busy, and also while a modal widget is up, since a run may be asking a question. Then I'll retry with a single-shot QTimer every CloseRetryMs. A member flag, m_closeWaits, allows only one pending retry however often the user asks. Without it, repeated Alt+F4 presses would pile up timers. The retry calls close() again, so the normal unload path, including saving the placement, runs once the run has ended. runGoesOn is a small helper that loops over the pages with IsBusy, so the rule lives in one place.

I'm choosing a timer over a hook on "run finished". The hook would need every page to report back to the form, whereas BusyPage already exposes a state I can poll cheaply. Polling every 100 ms is invisible to the user.

For the keyboard, the page buttons take no focus, so tabbing never reaches them. I'll add QShortcuts for Ctrl+PageDown and Ctrl+Tab to step forward, and Ctrl+PageUp and Ctrl+Shift+Backtab to step back. Backtab is how Qt reports Shift+Tab. StepPage wraps around with a modulo that stays non-negative for a step of -1. It then mirrors a click: it checks the button first, because a real click checks it before the handler runs, and then calls PageButtonClick. Finally it moves focus into the newly shown page. FocusFirstControl walks the focus chain from the page and picks the first descendant that accepts tab focus and is enabled and visible. That matters for a busy page, which is now disabled, so nothing inside it should take focus. Bare Ctrl+Tab may be eaten by some widgets, which is why both key pairs exist.

The shortcuts are installed from Form_Load next to the help shortcut. The header gains the declarations and the flag.

Tests should pin down several things. Returning to a page mid-Apply leaves Apply disabled, the run completes with "600 Files Renamed", and a second preview and apply work afterwards. A close issued mid-run leaves the window visible until the run ends, then closes it and saves MainWidth, and every file is renamed. The page keys should cycle through the pages in both directions.